Knowledge of the amp's USB report layout is spread across the code. The link builds commands from an opcode plus a loose list of ints, with -1 meaning "stop". The reply router picks bytes out by index. The session and the simulated amp each keep their own copies of the same offsets and register numbers: the level register, the volume offset, the record start and the mic-control selector. When one side changes, the others drift. I want each command's and reply's layout described once and used by the link, the session and the simulator alike. The bytes on the wire must stay exactly the same.

Today `DeviceLink::BuildCommand` fills a report with 2 in byte 0 and the opcode in byte 1. It then copies int arguments from byte 2 onward, masking each to a byte. It stops early at a -1 or at the end of the report. `SendCommand` simply writes that report. On the receiving side, the `kRoutes` table indexes the raw report for most replies. Effect mode comes from `r[2]`. Mic-control time and rate come from `r[3]` and `r[4]`. The studied key comes from bytes 2–4. The IR and machine records are fixed-size spans starting at `kFirstArgByte`. Name and date go through `ReplyText`, which reads from byte 2 up to the first zero, caps the length at `kDevNameChars` or `kDevDateChars`, and converts Latin-1 to UTF-8.

Both register-read opcodes hand the whole raw report to `OnRegisterRead`, so the sink has to work out the layout itself. The session file carries its own `kLevelBlock`, `kLevelIndex`, `kLevelByte`, `kFirstChannelByte` and `kVolumeOffset`. The virtual amp carries a parallel set plus `kRecordAt`, `kMicControlSubSelector`, `Answer` and `PutText`. None of these are tied to each other, which is the root problem.

My plan is to give every command and reply its own small typed struct. Each command knows how to encode itself and each reply knows how to decode itself, all in one shared header pair. The link then gets a `Send` that takes a command value. Call sites like `SetMicControlSub` no longer pass the magic leading 1. `UpgradeExit` no longer spells out `{0, 0, 1}`, because each struct writes its fixed bytes itself. I could have kept `BuildCommand` and only centralised the constants. But that would leave the untyped int list, the -1 sentinel and silent truncation, and it would give the simulator nothing to decode with. Typed structs serve both directions, so the simulator can decode commands and encode its acks with the same code the link uses.

In the router, each lambda becomes a call to the matching decode. The sink receives plain fields. Register replies split into two paths. A single-register read goes to `OnLevels`, and only when the levels decode recognises it, which is probably the block-8 / index-0x30 check the session used to do. An array read goes to `OnRegisterArray`. That changes the sink interface, so every `ReplySink` implementation needs updating, and I need to check that nothing relied on seeing non-level single-register replies. `RegisterKey` stays as it is.

Several edge cases need care. The name and date decodes must keep the exact `ReplyText` behaviour: stop at the first zero, cap at the character limit even when no zero is present, and produce two-byte UTF-8 for bytes at 0x80 and above. `PairWrites` now has to cast `entry.channel + 1` to `uint8_t` explicitly, where the old int path masked it silently. Mode arguments now need narrowing casts after `ClampMode`. The success check on `Send` still compares against `kReportSize`. The simulator's upgrade handler must still refuse oversized counts, now bounded by the chunk's own data size.

Tests should pin the exact bytes. Each command's encoding should match what the old `BuildCommand` produced for the same arguments, including `SetMicControlSub`'s selector and `UpgradeExit`'s trailing 1. Encode then decode should round-trip for every pair shared with the simulator. Name decoding should be covered with high bytes, with a missing terminator, and at the length cap. Routing should be checked so that a non-level single-register reply does not reach `OnLevels` while an array read does reach `OnRegisterArray`.